The frame test for frequency and level labels checks only some of the labels and relies on a count to rule out others. It misses a dropped, misordered or misspelled label such as "20", "2k" or "-40 dB ". The test should pin the exact, complete, ordered list of labels, so any change to the axis text shows up. It should stay as short and readable as the other tightened tests.

Right now the test collects g.Labels() and checks that eight chosen strings are present with a Has helper. It then expects 11 + 6 labels in total, with the note that no other label carries a unit. After that it checks that the first level label (Texts[11]) reads "0 dB " and the last reads "-100 dB ". Along with the count, that leaves gaps. The intermediate ticks "20", "100", "200", "2k", "-20 dB ", "-40 dB " and "-80 dB " are never checked by name, and neither is the order. A swapped or renamed label would still pass.

I'll replace all of this with one EXPECT_EQ against the full ordered vector of seventeen strings. That is eleven frequency labels ending in "20k [Hz]", then six level labels from "0 dB " to "-100 dB ", each with a trailing space. The list already fixes top.text and bottom.text, so those two checks become redundant. The top and bottom references are still needed for the position checks against g.frame.Graph, and those stay. If Has ends up with no callers, it probably needs a look.